When something that is not a regular file stands where the feedback page reads a file, the page could block on it. Examples are a FIFO, a link to one, or a device, either as the server domain file or as a chosen or inserted picture. The page should never wait on it. It should say what stands there and carry on as if the file were absent. The gallery should show that notice.

The feedback page reads files in several places: the domain file when opening the forum, a picture chosen at 添加图片, and an inserted picture at 提交. Other pages now refuse non-regular files through RegularFile and word the refusal with CoreReasonText::Open(RegularFile::Found::NotRegular, path). The feedback page's notice should say the same thing in the same words, so in this gallery file I build the shot from that function rather than from a hand-written string. If the wording changes later, the screenshot follows it. I use a path under the config directory for the domain file, because that notice should show a long path. It probably also checks that the two-line layout holds.

The test enumerates each place crossed with three kinds: FIFO, link to a FIFO, and device. It pins down several things. The page never blocks. The notice equals the Open text for that path. The forum opens at the server's address. No picture is inserted or sent, so the server gets no requests, and the editor's HTML stays as it was. The thing standing there is left untouched. This file also needs the corereasontext.h include.